Stored pictures in a report's work database are not handled reliably. A BMP whose rows run from the top down, or whose width is negative, gets its size misread. A PNG with an impossible header is refused with a vague line that does not say what is wrong. A PNG that is sound at the header but damaged further on lets libpng print its own "libpng error" lines on standard error. Top-down BMPs should come out the same as ordinary ones in every output and on the printer. Bad PNGs should fail with one clear Spanish line, and every legal PNG depth and colour type should still read correctly.

`TamanoDeclarado` reads a BMP's size with a conditional that mixes `Natural`, which returns `uint32_t`, with `static_cast<int32_t>(...)`. The conditional's common type is therefore unsigned, so a negative 32-bit height or width becomes a huge positive number before it reaches `int64_t`. The `std::abs(alto)` that follows does nothing useful. The visible effect is that a BMP of width -4 is reported as about four billion pixels wide. A top-down BMP, whose height is negative, is reported as impossibly tall and refused, even when it is a small ordinary picture. Height -2^31 only looks right by coincidence. I will split the two header kinds. The oldest 12-byte header reads unsigned 16-bit sizes. The usual header casts each field to `int32_t` and takes the absolute value of the height in 64 bits. The width keeps its sign, so "-4 × 10 píxeles" is what the user sees.

The PNG header check, `IhdrLegible`, already tests whether the depth fits the colour type and whether the compression, filter and interlace methods are ones the format has. When it fails, the message is only "no es una imagen válida". I want a dedicated `[[noreturn]]` helper that names the table, the colour type, the depth and the three methods. A user can then see, for example, that colour type 3 was paired with depth 16. The comment should describe the format's own rules, not what libpng happens to accept.

PNGs that pass the header check but are damaged later are the harder case. Today libpng writes "libpng error: ..." on standard error before Qt reports failure. Our own Spanish line then follows, or is missing if the failure is caught elsewhere. Filtering standard error would be fragile. Instead, I plan to decode PNGs through a small decoder of our own over libpng, with error and warning handlers that stay quiet and turn failure into `ErrorQor`. That needs a new `DecodificadorPng.h`. The price is that this decoder must then handle everything Qt handled: every depth each colour type allows, interlacing, tRNS transparency, and scaling each sample to eight bits.

Edge cases to pin down include a picture within the total-pixel bound whose single side is too long, such as 1 × 40000 or a top-down 1 × -40000. The 16-bit oldest header stays unsigned. Interlace method 2 must be refused while method 1 stays legal. A damaged PNG must also fail the same way wherever it is read: at layout, in the PDF, HTML, XLSX and RTF exports, and on the printer. In that case no partial export file may remain.

The test helpers for building BMP and PNG headers are about to be needed by more than one test file, including the tool-level test that drives the command line. I will move them into a shared `GraficosPrueba.h`. That header will also produce damaged PNGs, a BMP written in either row order and an asymmetric test image, so that a flipped picture cannot pass as correct. I will also add `GraficosDeSalida`, which pulls images out of a PDF with pdfimages and out of the other formats with the Python readers, so output pictures can be compared pixel by pixel.

The tests should pin down several things. The exact Spanish size text for each impossible header, including the new tall-only and negative-width cases. The colour type and depth named for each illegal pairing. A full sweep of legal depths, row by row and interlaced, with and without tRNS, whose result equals an expected ARGB image and leaves standard error empty. The single line "Un gráfico de la tabla Graficos no es una imagen válida." for damaged PNGs in every path. Finally, top-down and bottom-up BMPs that come out as the same image everywhere.